Summary files saved for each incorporation run get ugly names when the entity name has accents: "Câmara Municipal de São João" becomes "C_mara_Municipal_de_S_o_Jo_o". The accented letters should become their plain letters ("Camara_Municipal_de_Sao_Joao"), so the files stay readable and easy to find.

Today the summary file name is built from date, time, entity code and name, and the name sanitiser probably turns every character outside plain ASCII letters and digits into '_'. Each accented letter therefore becomes an underscore, and the test in ResumoGuardadoEmArquivoPorDataHoraEEntidade pins exactly that. I would rather fold accents to the base letter before sanitising than drop them, because dropping gives "Cmara", which is worse. Spaces and other punctuation still become '_'. The folding has to cover upper and lower case and ç, and it depends on the encoding the name arrives in. That encoding still needs a look.

The test should require "_entidade-7_Camara_Municipal_de_Sao_Joao.txt", with the suffix attached directly, so no stray trailing underscore can creep in. The summary text itself must keep the accented name. The CLI's own maiusculas helper goes away, probably into shared code, so I need to check whether its callers still build.